Extracting frames from a video sometimes hands on the same frame twice, or gives frames whose times run backwards. This happens because each position takes the first frame decoded from the nearest key frame, and nearby positions can share that key frame. Every frame handed on should be a later moment than the one before it. When a video simply has fewer distinct frames than asked, the extraction should count the repeats, skip them, and tell the user.

Right now ExtractFrames calls video.GrabNear(positions[i]) for each position. GrabNear seeks to the nearest key frame and decodes the first frame from there. With long key-frame intervals, or a short video, two positions can land on the same key frame, or the nearest key frame can come before the last frame taken. The sink then gets duplicate or out-of-order frames. To fix it, I add GrabBetween, which takes the nearest key frame when its time lies strictly between `after` and `before`, or when there is no key frame before the position. Otherwise it decodes on from the key frame before the position up to the position itself. I'm not decoding every frame exactly, because that would cost a full decode each time. This way costs at most one key-frame interval. In the loop I keep `last` as an optional. Before any frame is taken, `after` is the minimum MediaTime. `before` is the next position, or the duration for the last position.

Even so, a video with fewer frames than requested can still return a time at or before `last`. In that case I increment `result.repeated` instead of handing the frame on. ExtractionResult::Complete has to count framesTaken + repeated against framesAsked. After `end(Finished)`, if anything repeated, I send a status that adds how many distinct frames there were out of those asked. I probably need to check whether `end` already sent the done message. Tests should check that frame times strictly increase, and that a short sample reports repeats and still counts as complete.